The wizard's finish page has a "Search Folders" list that always stays empty. It should list each folder type with its folder, and mark the rows whose category archive is present. That way users can check where files will be searched before they press Finish.

Today the finish page builds a FoldersSettings tree with "File Type" and "Folder" headers and nothing ever fills it. The BuildSearchFolders hand-over is still on the not-built-yet list, so it is empty and does nothing. WindowTexts, the state the page reads in applyState, has no field for the folder rows. I am adding a QList<SearchFolderRow> searchFolders to WindowTexts, next to searchPatternsCaption, and including processing/SearchFolders.h for the row type. The rows live in state rather than being computed in the page because the page only renders state. connectSubsystems fills them from state.setup and state.emulator.folders, and that hand-over leaves the not-built-yet list.

Rebuilding the tree on every applyState would clear the user's selection. So the page keeps the rows it last showed and repopulates only when they differ, which needs SearchFolderRow to support equality. A row with the archive flag gets the zip icon in the folder column. The GUI test should create a snap.zip, reach page 6, and check that the "Game Snapshot Folder" row has an icon and the "Title Snapshot Folder" row does not.